The code editor shows scripts as plain text with no language support. Keywords, module names, functions, constants and members are not coloured, and folding and code completion are missing. The editor should read the word lists from the Config folder. It should colour known words whatever their case, offer a completion list and parameter hints, and let settings turn this on or off. A word list that cannot be read should report an error rather than fail silently.

Today TFrmEditor holds the memo and its popup menu but nothing for a language. LoadSettings applies settings but knows nothing of a language. I'll give the form a styler (MemoStylerSRC) for colours, folding and word lists, plus a TCompletion owned by the form and reachable through Completion() so tests and the main window can get at it. LoadSettings becomes the single place that re-reads everything. It builds the language, loads the word lists, then applies colours and options. When a list cannot be read, the error propagates and the language stays detached until a later load succeeds. That is easier to reason about than a half-applied state.

I'll keep the last loaded words per word-list style in a hash keyed by style. A function removed from the file should still stay coloured, so function names only ever grow, while the other lists are replaced. Completion entries are sorted as the lines stand, blanks included, and then trimmed. Signature lines go to the hints unchanged. Tests should pin down entry order and categories, case-insensitive colouring, a removed function staying coloured, intellisense off giving plain text, and an unreadable list leaving the language detached.